Adding many files to a new archive, or updating one, is slower than it should be. Every member pays for extra bookkeeping: a duplicate insert into the by-name index that throws and is caught. The wanted outcome is the same archive and directory, produced with less per-member overhead.

Today `AddToNewList` always tries `FNewByName->Add` and swallows `EListError` when the name is already there. In `ZipParallel` that is probably the common case: the record is very likely in the by-name index already, so every finished member, stored or compressed, raises and catches an exception for nothing. I am replacing the try/catch with a `Find` before `Add`, which still covers two old members of the same name (both kept, index holds one). I am also adding an `Indexed` argument, defaulting to false so other callers keep their behaviour. Both `AddToNewList` calls in `ZipParallel` pass true.

I still need to confirm the earlier indexing step really runs for every member reaching these calls. If one was not indexed, it would be missing from `FNewByName`. A test should zip many files in parallel. It should check that `FAdded`, the entry counts and name lookups all match, and that old same-name duplicates survive.